The support log's "Frame found" / "Frame back" line records what kind of link came up. For a serial frame that means the COM port. For a USB frame it means the vendor id. Neither says which physical device it was. When a user sends a log, we can't tell which USB-serial bridge chip sits behind the COM port, or which HID interface and product the USB frame is. The line should also carry the bridge's vendor and product ids for serial links. For USB links it should carry the product id and the device's interface path. A test should cover both cases.

Today LogLinkFound builds the line in a fixed char buffer with chained snprintf calls. The pieces are the "Frame found:" or "Frame back:" prefix, the kind name, " on COM<n>" for serial or ", vendor id 0x%04X" otherwise, and then either the serial number for SDK frames or the size and shortcut-key state. Nothing identifies the device. The information is available, though. The serial link keeps a bridgeInstance string, and a USB device's interface path embeds "vid_XXXX&pid_XXXX". So I need a small helper that uppercases a name, finds "VID_" and "PID_", and scans four hex digits after each. If either is missing or won't scan, it gives up, and the line simply omits the ids.

Appending a full interface path can overflow kLogLineMax. That limit no longer applies once the line is a std::string, so I'll build a std::string and use a small snprintf scratch buffer only for the hex-formatted pieces and the size and shortcut-key piece. The USB transport interface needs a DevicePath() accessor, and the fake has to expose a settable devicePath. The simulated transport has no path. In that case the line must stay as before: vendor id, then size, with no product id and no ", device". The vendor id shown stays the one from link state, not the one parsed from the path.

The test installs a serial bridge on COM7 and checks the first line. It expects "Frame found: serial frame on COM7 (bridge vendor id 0x067B, product id 0x2303), size". It then switches to USB with an STM vendor id and a realistic lowercase HID path, and expects "Frame back:" followed by vendor 0x0483, product 0x5750, and the path. Last, it clears the path and expects the vendor id followed directly by size. Matching lowercase "vid_" in that path checks that the lookup ignores case.